The SEPA direct-debit check accepts any creditor identifier (AT-02) that uses the EPC character set and is no longer than 35 characters. A malformed identifier, or one with wrong check digits, therefore gets into the file and the bank rejects it later. The validation should refuse an identifier unless it has the proper AT-02 form and its two check digits match. The SEPA code should also have a reliable way to tell whether a two-letter code is an officially assigned ISO 3166-1 country. Today it can only check that a code has the right shape.

The shared SEPA helpers already hold `ValidarIBAN`, which builds on `resto97`: it moves the first four characters to the end and requires a remainder of 1. The creditor identifier gets no such check. `TEmisorSepa19::Comprobar` only compares `TextoEPC(a.at02, 35)` with the trimmed value, so a typo in the check digits passes. I want a validator next to `ValidarIBAN` that the emitter can call with the trimmed identifier.

The AT-02 form is a two-letter country, two check digits, a three-character business code, then 1 to 28 alphanumerics of national identifier. That caps the length at 35. The regex anchors with `\A` and `\z` and allows only uppercase letters and digits. Lowercase input and blanks inside therefore fail, which matches storing the identifier exactly as written. The business code is left out of the checksum. I run `resto97` over the national part, the country and "00". I then compare 98 minus the remainder, zero-padded to two digits, with characters 3–4. An empty result from `resto97` also rejects. I reuse `resto97` rather than copying the IBAN rotation trick because the digit rule here is different: the check digits are computed, not verified in place.

For countries I use a static `QSet` built once from the 249 assigned alpha-2 codes. A shape regex alone would accept unassigned pairs. The set needs `<QSet>`. I keep the country lookup separate from `ValidarAT02` so the AT-02 check stays purely about form and digits. Callers that need the country to be real can add the lookup themselves; where that happens still needs a look. Tests should pin down a known-valid identifier, the same one with a check digit altered, and one whose business code alone is changed (it should still pass). They should also cover lowercase, an inner space, a 36-character value and a non-alphanumeric character. For countries: ES passes, and an unassigned pair and an empty string fail.